In the preview window, holding down a key makes its command fire again and again. Holding the pause key flickers between paused and playing, and holding full-screen toggles the mode over and over. Seeks and frame steps should keep repeating while held, but every other command should act once per press.

Right now the SDL_KEYDOWN handling in PreviewWindow::HandleEvent maps the key through Host::CommandForKey and hands the result straight to Carry. It never looks at event.key.repeat. SDL sends repeated keydown events while a key is held, so each repeat runs the command again. That is fine for seeking and stepping, but it breaks the toggles. I do not want to drop repeats entirely, because holding a seek or step key to scrub is useful.

I plan to add a Host::RepeatsWhenHeld(command) predicate next to CommandForKey, so the key table decides which commands repeat. Then I add a small PreviewWindow::CarryKey that carries a command when the event is not a repeat, or when the command repeats when held. It needs a declaration in the header. A test should walk every command from None to Quit and count six repeating ones. Forward10s and StepBack should repeat, and TogglePause and ToggleFullScreen should not.